When a right-click sort runs with the whole row block selected (the selection reaching the last column), the sheet's selection afterwards is left starting at column 0, the hidden unit numbers. The block the user chose should stay selected after the sort, so that a following Copy or Delete acts on what the user picked.

Right now RightClickSort clears the mark. If colSel() equals Datasheet::ColumnCount - 1, it sets colSel to 0, which makes the sort take the whole rows. It then sorts as text or as numbers, ascending or descending, according to the modifier keys. Nothing resets colSel afterwards, so the datasheet's selection is left reaching back to column 0. The sort needs that widening, and I keep it. The fix is to remember beforehand whether the selection spanned to the last column. If it did, I set colSel back to ColumnCount - 1 after the sort. A sort on a single column leaves colSel alone, as it does today.

This only restores the selection end. The current cell (row/col) is untouched, so I should check it still lands where the user expects. A test should right-click sort a block reaching the last column and then check that colSel is the last column again. It should also check that a narrower selection comes out unchanged.